Closing or replacing a project clears its containers but does not give their memory back, so a big project leaves its allocations behind after it is gone. When a project is destroyed, its lists should free their storage, not just their contents.

FormDestroy resets the document by assigning {} to its vectors: bmp_dat, each effect's ZTcolor, gl_MKdot, Com_IC, Tcontroller, Tcontroller_color, select_dot, gl_dot and gl_line. For a std::vector, assigning an empty brace list goes through operator=(initializer_list). That behaves like assign, which empties the vector but usually keeps its capacity. So the buffers stay allocated, and the malloc_trim(0) that runs afterwards under glibc has nothing freed to hand back. The code already cares about giving pages back to the system, so this gap defeats that intent.

I'll add a small release helper in its own header. It probably swaps or move-assigns with a fresh empty container so the old storage is actually freed, and it makes the intent explicit at every call site. I'll use it for every container FormDestroy resets. The same `= {}` pattern appears elsewhere, such as the OpenGL kept slot copies and the wired dot cache, so those should change too; in member functions of a class that has its own member named release, the call needs to be written ::release. The test should fill some vectors, including select_dot and gl_dot, call FormDestroy, and check that their capacity() is 0, then confirm that chs still rebuilds a valid document.